When the program quits, whatever it put on the X11 clipboard disappears. X clipboard data lives only as long as its owner, so a user who copies something and then closes the program cannot paste it anywhere. The data should outlive the program, going to the desktop's clipboard manager when there is one.

Today the X11Clipboard destructor just destroys the window, closes the display and clears quietDisplay if it was this display. Since CLIPBOARD data is rendered only on request, anything still offered is lost the moment we exit. The usual fix is to ask the CLIPBOARD_MANAGER owner to convert SAVE_TARGETS, leaving the property empty so that it saves all targets. While it does, I keep answering its TARGETS and data requests, INCR included, with the existing serving code. I wait only for its SelectionNotify.

There are guards. If we no longer own CLIPBOARD, or nobody owns CLIPBOARD_MANAGER, I skip the wait. A silent manager must not hang the exit, so the wait is capped at three seconds. Rendering goes through the host's clipboard functions, so SdlHost has to reset its desktop clipboard before the renderer and window go. Tests need a Python manager that saves image/png, in pieces when INCR is used, and serves it after we exit. A silent manager should show the exit still finishing within the cap.